Opening a broken, foreign or missing file gives different kinds of error depending on where it fails. A .docx or zip package raises one error type and a legacy .xls raises another. Each names the file differently: sometimes by full path, sometimes by bare file name. Callers have to catch each type separately and rephrase the message. A file that cannot be opened should be reported the same way everywhere, with a clear reason and the file's name first, so that callers and users get consistent messages.

Right now the word corpus test catches package::PackageError and only checks that problem() is non-empty. The xls tests catch XlsError and compare message() against the full path plus the problem. The workbook reader in the app catches PackageError and XlsError in separate branches and rebuilds a "Workbooks.Open" refusal from each, once with e.message() and once with the file name plus e.problem(). That shows the cause: each reader has its own error shape, so every caller has to translate it. The file naming also drifts, because the xls message uses the full path while the app message uses the bare name.

I want a single office::Rejected carrying a code, a description and a why. For anything that fails to open, the code is RejectCode::FileNotOpened. The description starts with the file's name, then ": ", then the why. Package and xls readers should throw this directly, and readBook can drop its per-type catch blocks. The bad_alloc path and the missing-file paths in readBook and openFile should use office::rejectFile too. That is better than keeping both exception types and wrapping them at the app boundary, because the tests and any other caller would still have to know both types.

In this test file I swap the include and both catch clauses over to office::Rejected. The broken-file test should pin three things. First, the code is FileNotOpened. Second, the description starts with QFileInfo(file).fileName(), including for the nonexistent no-such-file.docx and for an .xlsx opened as a document. Third, why() is non-empty. The corpus test only needs the new catch type. The package and xls tests probably need the same updates, and the xls corpus expectation moves from full path to bare name.